The HTTP client lets a server that trickles a few bytes a second hold a transfer open far longer than intended, for example through a whole 20-second drip. A silent server, by contrast, is cut off. The HTTP client should enforce the same minimum transfer rate as the other network clients: too few bytes within the configured window should fail the transfer, with the same "too slow" message a silent server gets. A slow but real link must still complete. Until the connection is established, the connect time-out should remain the only limit.

Today `get` passes `limits.lowSpeedBytes` and `limits.lowSpeedSeconds` to libcurl as `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. libcurl averages its speed over a few seconds, so a server that sends a couple of bytes a second can stay above the threshold by its measure, or at least outlast the window we mean. A trickle is then treated differently from silence. I want the rule to be "fewer than N bytes in the last T seconds fails", applied the same way as the other clients apply it.

So I drop the two libcurl options and run the floor myself in the wait loop, using `net::SpeedFloor`. That is probably the shared check the comment about "every client" refers to. Its interface is `restart`, `add` and `check`, and `check` throws a `net::TransferError` carrying the message. Tuning libcurl's options would not fix the averaging, and a progress callback would tie the check to libcurl's reporting cadence. The loop already runs on each `curl_multi_perform` turn and already handles the user abort, so the floor fits there.

What counts as progress: I add a `moved` counter to `Transfer` and bump it in both `onHeader` and `onBody`. `received` stays body-only because it feeds the reply and progress reporting. Header bytes are real traffic, though, and a server that answers headers promptly should not be charged for them. The loop feeds the floor only the delta since the last turn, tracked in a local `counted`.

The window must not start at the request. Before the socket connects, the connect time-out governs, and starting the floor early would turn a slow name lookup or connect into a "too slow" failure. `Reporter` already tracks `connected_` for its stage reporting, so I expose it through a `connected()` accessor. The first time it turns true, I restart the floor and mark the window open. After that, every turn adds the delta and calls `check`. On a throw I keep the message in `tooSlow` and break.

After the loop, the user abort still wins: it is checked first, both when choosing the code and when throwing. A too-slow exit gets `CURLE_OPERATION_TIMEDOUT` and skips reading the multi handle's result, because the transfer did not finish. I then throw `TransferError(tooSlow, rc)` before the status-rejection check. The partial body file should be discarded on that path as on other failures, and I still need to confirm that the discard condition covers this exit. Callers that retry on a time-out should treat this like a silent server, and that needs a look as well.

The test should set the limits to a 2-second window while keeping the production byte count. It should then run three cases. A silent server and a 2-bytes-a-second drip must both fail with exactly the message "Operation too slow. Less than 1024 bytes transferred in the last 2 seconds", go through both tries, and leave the earlier change file untouched. A 4 KB-a-second link must bring the whole file without any dialog. The matching message is what proves that a trickle and silence now fail the same way.